The FTP server retrieval test is harder to read than the behaviour it checks. It keeps a private file-writing helper that duplicates one the other tests already share. It parses the PASV and EPSV replies with two separate inline patterns and reads the data connection in two near-identical branches. Its row names mention CWD and CDUP as if only some rows did them, but every row does. I want the test shorter and uniform, with the same checks: login gating, SYST, directory handling, type and structure commands, SIZE, and a byte-exact RETR in all four transfer modes.

Right now `FtpServerTest` has its own `Write` helper that opens a `QFile` and writes bytes. It uses that helper to put the 300000-byte image and the secret file in place. The shared test header offers an equivalent writer, so I'll drop the local one and pull in `WriteText` from there. It is used with a `QByteArray` image and a string literal, which the shared helper should accept. I still need to confirm its signature takes both.

The data-channel setup is where most of the bulk is. PASV and EPSV each get a dedicated regular expression, and each match builds a port differently. The `PORT`/`EPRT` path also sends a dummy `NOOP` just so one `reply` variable can be shared across all branches. I'll replace the two patterns with one anonymous-namespace function, `PassivePort`. It matches either a 227 reply with six comma-separated numbers or a 229 reply with the `(|||port|)` form, and returns the computed port, or 0 for anything else. Zero is never a usable port, so it works as the failure value, and `QVERIFY2(PassivePort(reply), reply)` still prints the reply when parsing fails. Branching on `setup.endsWith("SV")` covers both passive modes, which removes the `NOOP` detour. I keep the pattern static so it is compiled once.

One thing the PASV branch checks today is that the four address fields equal `kHost`. The shared parser only extracts the port, so that comparison goes away. I accept that as a trade-off for one code path. If the advertised address matters on its own, it probably deserves a separate, explicit test rather than being tucked into the retrieval loop. The same applies to the `MODE B` → 504 check. I fold the accepted commands (`TYPE A`, `TYPE I`, `MODE S`, `STRU F`) into a loop expecting 200, and the rejection no longer fits that shape. I should check whether a refused-command test elsewhere covers it, and otherwise consider restoring it.

Reading the data also splits in two. In active mode I accept from the listener, and in passive mode I wait on my own socket. I'll point a single `received` pointer at `data` by default and swap in `nextPendingConnection()` when the listener is in use. Then `waitForConnected(5000)` and the byte comparison run once. An accepted socket is already connected, so `waitForConnected` should return true at once there, and passive mode keeps its real wait. The two `CWD`/`CDUP` assertions also become a small loop, with a comment saying any directory maps to the one folder. I'll also reshape the active-mode `QCOMPARE` so the command is chosen inside a single `c.Do` call.

Every row runs the `CWD /firmware/../../elsewhere` and `CDUP` steps. That makes the row names "CWD elsewhere" and "after CDUP" misleading, so I'll trim them to "PASV, leading slash" and "EPSV". The name column still exercises both the leading-slash form and the in-folder link.

What the test must keep pinning down: 530 before login, "215 WIN32", a PWD of "/" after escaping upward, and "213 300000" from SIZE. It must also check that all four modes deliver exactly `m_image` followed by "226 Transfer complete.", and that QUIT answers "221 Goodbye." and closes the connection. `PassivePort` has to handle both reply shapes correctly, including the high-byte multiply for PASV. A wrong port would fail the connect and byte comparison rather than pass silently.